Several test files no longer match the project's formatter settings. Using-declarations are out of the expected order, with the ::testing ones sitting ahead of the project's own test_support ones. Some lines also run past the column limit. I want these tests reformatted so the formatter reports nothing, without changing any test's behaviour, so that later edits show only real changes.

In this data-files test, the using-declarations list ElementsAre, IsEmpty and StartsWith from ::testing first, then ReadFile, TempFolder and WriteFile from test_support. The formatter sorts using-declarations so that names with a leading :: come after the rest. The fix is to move the ::testing block below the test_support one, the same reordering that applies in the plugin and analytics test files. The cases table in InstallFolderComesFromTheRegistration has two entries that run too long: "ProgID missing" and "module missing". I will wrap them the way the formatter would. The concatenation breaks after clsid with a continuation indent, and the "module missing" name moves onto its own line, with the string and the empty expected value after it.

I prefer running the formatter over hand-tuning, because then the formatter's output becomes the baseline and CI can hold to it. This is whitespace and declaration order only. No string literal, expected value or test name changes, so the tests behave exactly as before. No new test is needed. The check is that the suite still passes and the formatter reports no diff afterwards.